Several GUI tests build the Postgres create-table dialog by hand, and each one repeats the same five lines of setup. Each makes a Postgres TableCreator, constructs a CreateTableDlg, gives it the creator and the target's SQL executor, and loads the schemas with a default schema. The copies are the same, so any change to how the dialog is wired has to be made in every test. A slip in one copy, such as a creator that is destroyed too early, would go unnoticed. I want the tests to get a ready dialog in one step, with the same behaviour as now.

Today createDialogKeys, createDialogBehaviour and the data-driven test that fetches columns, tableName and message each start the same way. They call DBObjectFactory::CreateTableCreator<TableCreator>("Postgres") into a unique_ptr and stack-construct a CreateTableDlg. They then call SetCreator with the raw pointer, SetSqlExecutor with target_->factory->GetSqlExecutor(), and SetSchemas with the factory's dictionary and "wt". The dialog holds a raw creator pointer, so the unique_ptr must outlive it. Each test only works because it declares the two locals in the right order. That lifetime rule is the real reason to pull the setup out, not only the duplication.

I plan to add a small test-support helper, a struct named test::CreateTableDialog in support/create_table_support.h. It is built from the factory and a default schema name, owns the creator, and exposes a public dlg member. The creator member has to be declared before dlg, so it is built first and destroyed last. Each test then writes one line to build it and binds a CreateTableDlg& to made.dlg. The rest of each test body stays as it is. I prefer this to a function that returns a dialog by value. A QDialog cannot be copied or moved, and the creator's lifetime would still be the caller's job. I also prefer it to a test fixture member, because each test wants a fresh dialog and some set proposed columns before they interact with it. The schema stays a parameter, so other suites can use the helper with their own schema.

Once the setup is gone, this file no longer needs table/table_creator.h directly, so that include moves into the helper's header. The header also has to bring in whatever declares DBObjectFactory and the factory type. I still need to check that nothing else in this file uses TableCreator by name. The helper must call the setters in the same order as today, creator, then executor, then schemas, because SetSchemas probably fills the schema combo and may depend on the executor. The session-file builders changing in the other test files follow the same pattern of moving repeated setup into shared support code.

No new test is needed. The existing create-dialog tests are the check. They must still pass against the "wt" schema with the same table names, messages and keyboard behaviour, which shows the helper wires the dialog exactly as the inline code did.